Opening an archive with ArchiveFile always means read-write, and a missing archive is silently created empty. Inspection commands such as info, dump and verify need to read a shop's live folder without ever creating or modifying a file. A missing archive should be reported as an error instead.

Today the ArchiveFile constructor takes a layout and an optional folder, where empty means the program folder. It always opens the file ReadWrite and Unbuffered, and it creates the file when it does not exist. That is right for window commands. For an inspection tool pointed at someone's real folder it is wrong: dumping a nonexistent archive would leave an empty file behind. I am adding a third constructor parameter, an access enum that defaults to ReadWrite, so every existing caller keeps its behaviour. A separate read-only class would duplicate readAt, count and the layout checks.

In the read-only branch I open with ReadOnly and ExistingOnly and call fail("cannot open") when that fails. This throws StorageError, as every other failure here does. The branch returns before the create-if-missing logic. Write calls on a read-only handle should still fail through QFile, but that needs a look. Tests should check that a read-only open of a missing archive throws and leaves no file behind, and that a read-only open of an existing archive gives the same count and trailing bytes as a read-write open.